Every filter effect (delay, chorus, echo, gain, biquad, tone remover, multi filter) hand-writes the same boilerplate: clone, create, delete, effect name, unique ID, parameter count, names and labels. The copies drift and clutter each class. Adding an effect should mean declaring its name, ID and parameter table once, and getting the rest for free.

Today CDelayFilter derives straight from CFilter and overrides Clone, Create, Delete, GetEffectName, GetUniqueID, GetParameterCount, GetParameterLabel and GetParameterName. Each of these is a one-liner built from a file-local kParams table, a literal name like "Delay" and a VTFourCC code. The constructor also has to remember to call kParams.InitPreset. The sibling effects repeat the same pattern almost word for word. I'll move it into a CRTP base, CSimpleFilter<T>, that reads T::kName, T::kID and T::kParams. A template lets the base call new T and size its parameter lookups statically without a virtual hop, which a plain intermediate class can't do.

So the delay class gets static kName, kID and a CFxParams<3> kParams declared in the header, with the table defined out of line in the source file, and it drops the boilerplate overrides. The base probably also takes over the preset initialization, since the delay constructor stops calling InitPreset; I need to check that. GetParameterDisplay and the processing overrides stay. Echo still keeps its own GetParameterLabel, because its delay labels depend on the effect. The `using CFilter::Copy` line probably moves into the base too, and that also needs a check. Tests should confirm that each effect's name, ID, parameter count, names, labels and default preset values are unchanged, and that Clone returns the same concrete type.